The history dialog lists only past saves, so nothing in it tells a user which version of each file is in use now. It is easy to pick a row thinking it is the live file. Each file that has history should get its own "current" entry at the top of the list, dated by its latest save. Selecting that entry should explain that it is the current file and offer no restore. The newest real save should still be selected when the dialog opens, since that is the save a restore most often undoes.

Today `TFHistory::Fill_List` reads the listing, summarises it into `versions_`, and reverses the result so the newest comes first. It adds one tree item per summary and selects item 0. `Btn_Restore` is enabled once, whenever the list is non-empty. `Show_Detail` and `Btn_RestoreClick` both treat the tree row index as an index straight into `versions_`. So every row is a save, and the top row is simply the newest save. Nothing in the list stands for the file as it is now.

To fix this, `Fill_List` should work out, from the same listing, one current entry per file, kept in a `current_` member. It should insert those entries before the saves, with the file's latest save time, the file name, and the "current" message as both the text and the tooltip. Putting them at the top matches how the list already reads, newest first. I considered marking the newest save's row instead, but that row's text describes what the save changed, not the file as it stands. Merging the two meanings in one row would muddle both.

Once the current rows come first, the row index no longer maps straight onto `versions_`. Rather than repeat the offset in two places, I'll add a `selected()` helper. It subtracts `current_.size()`, checks the bounds, and returns a pointer or null. `Show_Detail` then enables `Btn_Restore` only when a real save is selected. For a current row it shows the "current" message, and it clears the detail when nothing is selected. `Btn_RestoreClick` returns early on null. `Fill_List` no longer sets Restore once for the whole list; it disables it only in the empty branch. For the initial selection, I'll select the item at index `current_.size()`, the newest save, not item 0.

Edge cases: the current entries come from the listed versions, so a project with no history gets no current rows. `L_Empty` stays tied to whether `versions_` is empty. In the blocked-restore test the list goes from two rows to none when the version file vanishes, and stays at two in the folder case. Keyboard movement must cross the boundary cleanly. Pressing Down from a current row should land on a save and re-enable Restore. The tab-order test, which moves down once from the initial selection, now expects the item one row further along. The restore question still uses the selected version's own file and time.

Every expectation in this test file that counts or indexes rows shifts by the number of current entries. That covers the project switch, the skipped-names note, the limit test (now `History_Limit` + 1 rows), the corrupt-version test, the clock-set-back case, and the close tests. The restore tests click one row lower. Alongside this, the summaries are changing elsewhere. A table save now reports its row changes before its image changes, and a restore is described as restoring the version from before a given save. The expected brief and detail strings here have to follow, including the sentence now at the front of each restore's row.

The tests should pin down several things. The current rows come first, one per file, each showing its file's latest save time and the message. The initial selection and its full detail are the newest save's. Selecting a current row disables Restore and shows the message as the detail. Moving Down from it re-enables Restore. After a restore, the rows and their texts are read again correctly, including the new current entry's time.